Test fixtures build fields and binary data by hand. The field-list test builds each TField inline and registers it in the document's field table itself. Imaging tests carry their own little-endian byte writers. Tests should build these things the same way production code does, so the fixtures cannot drift from real behaviour.

Right now FieldListTest::Make creates a TField with std::make_unique. It sets Kind, TypeCode and Instruction one at a time, keeps the raw pointer, and moves ownership into doc.FieldTable with Add. That copies by hand what creating a field in a document means. If the model ever does more when it makes a field, such as extra defaults or bookkeeping, this fixture would quietly skip it. I'll replace the body with a single call to NewField(doc, kind, typeCode, instruction) from model/EditingHelpers.h. I'm assuming that helper does the same construction and registration and hands back a raw pointer. I still need to check that it adds nothing the field-list tests would trip over.

The imaging test helpers get the same cleanup. They drop their local Put16/Put32 and use PutLE16/PutLE32 from imaging/ByteOrder.h. The bytes written should not change. The existing tests are the check: the field-list tests and the BMP, WMF and EMF fixture tests should pass unchanged.